The viewer window always opens at a fixed 400x400 pixels, which is cramped on large screens and can't be changed. Users want a "window" option that takes a size such as 800x600, read at start-up. A malformed or out-of-range value should warn and fall back to 400x400 instead of failing.

Today gui_thread_main passes a hard-coded 400, 400 to glutInitWindowSize. My plan is to give AppState a window_width and window_height, both defaulting to 400, and have the GUI thread read them. A small parser, window_size_of, fills them from the option's text. I'm keeping it a plain function that takes the text and two out-parameters and returns whether it succeeded. That way the feed-graph tests can call it directly, without starting a window or going through the options machinery. Those tests already use g_options, so the option lookup probably follows the same path.

The parser has to cope with surrounding spaces and with either "x" or "X". It rejects a missing width or height, trailing text such as "800x600x2", and any dimension outside 100 to 8192. When no option is set it quietly uses 400x400. On bad input it prints exactly "*** warning: window '<text>' is not WIDTHxHEIGHT of 100 to 8192 pixels (using 400x400)". The test will capture stdout for each case and check both the values and whether that warning appears. An end-to-end test will also start the program with "window 800x600" and read the real X window attributes.